A figure window opened from a page by double-click, Enter/Return/Space, or "Open in Window" does not offer the page's curve explorer. Its context menu should include "Explore…" and Ctrl+E should open the explorer, as they do on the page, so users need not return to the page.

In PictureArea, a left double-click on a figure, or a bare Return, Enter or Space key press with a figure in view, calls FigureWindow::open with only the figure. The window therefore has no idea which page it came from. Its context menu holds only its own actions, and it has no route to that page's "explore" action, which the area menu finds through area->window(). I plan to give open an optional opener widget that defaults to nullptr. When an opener is passed, open looks up the opener's window's "explore" action and keeps it in a QPointer. The window then adds that action to its menu after a separator and triggers it from a Ctrl+E shortcut.

Holding the action through a QPointer means that if the page's window closes, the window quietly loses the entry and does not keep a dangling pointer. In this file both call sites pass `this`, and the area menu's "Open in Window" should pass its area. Because the window is reused, a later opener that has the action replaces the stored one, while an opener without it leaves the stored action as it is. The test should open the window with Return once the explorer is closed, then check that the menu ends with a separator and "Explore…", and that Ctrl+E shows the explorer.